When a diagnostic about an environment switch quotes a value holding bytes that are not UTF-8, importing the module raises a UnicodeDecodeError in place of the RuntimeWarning. The warning should still arrive, with those stray bytes shown escaped (like \xff), so users see the actual diagnostic.

Today the callback passed to env::install in init_runtime hands the diagnostic text straight to PyErr_WarnEx whenever no error is already pending. PyErr_WarnEx decodes its message as strict UTF-8. An environment variable can hold any bytes, and the text quotes its value, so an invalid byte makes Python raise UnicodeDecodeError. The user never sees the diagnostic itself.

The formatter is also changing so that fmt_quoted escapes malformed bytes as \xff. That fixes quoted values, but other paths may still put raw bytes into a message, so this boundary needs to be robust by itself. I decode the text with PyUnicode_DecodeUTF8 using "backslashreplace", which gives the same \xff form for any bytes left over. Then I take its UTF-8 back with PyUnicode_AsUTF8AndSize and warn with that. The early return on a pending error stays. If decoding or conversion fails, I skip the warning and leave that error set. A test should set a switch to a value with a byte such as 0xff and check two things: a RuntimeWarning arrives, and its text carries \xff rather than raising.